Decoding a frame onto a canvas is slower than it needs to be. Each repeat or literal run goes through a virtual call on the row sink, and that per-run dispatch is a noticeable part of a frame's decoding cost. Canvas decoding should place runs without that dispatch. The pixels it produces must stay exactly the same, and the general sink interface must keep working for other callers.

Today decodeFrame clears the canvas and wraps it in CanvasSink, a final subclass of FrameRowSink. It overrides store, storeRepeat and storeLiteral to write each pixel at the entry's xOffset and yOffset. Then it hands the sink to decodeFrameRows. The class being final does not help much, because the decoder only sees a FrameRowSink reference, so every run is still an indirect call. My plan is to have decodeFrame call a templated decodeFrameRowsInto with a plain CanvasPlacement object. That object has non-virtual storeRepeat and storeLiteral with the same offset arithmetic, so the decoder's loop can call and inline them directly. I would rather keep the existing run-oriented entry points than invent a new interface. CanvasPlacement drops the single-pixel store, so decodeFrameRowsInto probably must be written to emit only runs. I need to check that, and that decodeFrameRows becomes a thin wrapper over it so both paths share one loop.

The FrameRowSink comment in the header has to change too: canvases no longer override the run methods but go through decodeFrameRowsInto. Other sinks keep the virtual defaults. A test should decode frames with nonzero offsets, mixed repeat and literal runs and an unknown run kind. It should check that the canvas contents and the returned DecodeStatus match what the FrameRowSink path produces for the same input.